The text tests in this file declare file-scope colour constants called `paper` and `ink` inside `gdi`'s anonymous namespace. Those short, generic names are prone to clashing with other declarations in `gdi` or in other test code that ends up in the same translation unit, which would break the build or make the tests ambiguous. The tests should keep checking exactly the same colours and behaviour, but under names that cannot collide.

The file defines `paper` as white, `ink` as rgb(0, 0, 160) and `back` as rgb(255, 255, 0) at file scope inside `gdi`'s anonymous namespace. `find_ink` counts pixels equal to `ink` and tracks their bounding box, counting anything that is neither `paper` nor `back` as stray. `text_canvas` fills with `paper` and sets the text colour to `ink`. The opaque-background test checks that pixels inside the text cell are `back` or `ink` and that nothing outside differs from `paper`. The trouble is the names. `paper` and `ink` are generic, and `ink` is one letter-case away from the local struct `Ink`. Anything else in `gdi` with those names, or another test's helpers compiled into the same unit, probably clashes or shadows them. I don't know which declaration actually collides, so I'll check before relying on it.

I'll rename them `text_paper` and `text_ink`, so it is clear they are fixtures for the text tests, and update every use in `find_ink`, `text_canvas` and `OpaqueBackgroundFillsTheTextCellOnly`. The values don't change, so the tests' meaning stays the same. I'll leave `back` alone unless it turns out to clash too. I'll also search for any other uses of the old names further down the file, since missing one could quietly bind to whatever declaration they would then collide with. No new test is needed: the existing ones should pass exactly as they do now.